When a new model is initialized, the Bayesian prior table only keeps the numeric first and second terms. The text the user typed for each term is not kept, so unused terms can't be shown as "Unused". After reset, every parameter's term text should read "Unused".

Right now the prior table holds PriorTypes, FirstTerms and SecondTerms, and Resize fills them with "U" and zeros. The initialize test checks that after a successful load the types are all "U" and both term vectors hold 1e-100. Nothing keeps what the user actually typed for a term. So a display or a saved priors file can only print the numbers back, not the original text or "Unused" for uniform priors. I want two string arrays, one per term, sitting beside the numeric ones. Resize should fill both with "Unused", so the text always stays the same length as PriorTypes.

Whatever path resets the engine for a new model probably needs to set the texts too, not only the numbers. I'll check where FirstTerms gets 1e-100. In the test I'll assert that FirstTermTexts equals a 1..n array of "Unused" after initialization. Asserting SecondTermTexts the same way would be a sensible follow-up.